The filter tests read one log file that every test run on the machine shares. When two build folders run their tests at once, one run can empty or fill that log while another is checking it, and the tests then fail at random. Runs should wait for one another, but never hang for good. The test for an unknown model number also checks only one settings line. It should also cover codes that are odd or out of range, such as a signed code, a word or a too-large number, for the other settings.

Each fixture in these filter tests makes its own temporary folder and then calls ClearLog. That gives every test a folder of its own, but the log the filter writes is one file for the whole machine. CTest serialises tests inside one build tree. It does not know about a second build folder running the same suite at the same moment, and then one run's ClearLog can wipe the lines another run is counting. The fix has to work across processes that share nothing but the machine.

I'll use an advisory flock on a fixed file in /tmp, wrapped in a small LogLock class in the shared test header, where Count and ClearLog already live. The class opens the lock file with O_CREAT and O_CLOEXEC, so a filter child does not inherit the descriptor. It tries LOCK_EX with LOCK_NB in a loop with a 50 ms sleep, and gives up after two minutes so that a stuck holder cannot freeze the suite. Closing the descriptor in the destructor drops the lock. A blocking flock would be simpler, but it could wait forever. Putting a CTest RESOURCE_LOCK on the tests would not reach other build trees, which is the whole problem. If open fails, the test just runs unlocked, like today.

Both fixtures, this one and the one that runs the real raster chain, hold a std::unique_ptr<LogLock>. They reset it in SetUp before ClearLog, so the log is only emptied once we own it. The lock stays held until the fixture object is destroyed, which covers TearDown too. A member is needed because the lock must outlive SetUp. The pointer lets me create it at that point, next to mkdtemp. Both files need <memory>. This file also uses std::count and std::ofstream, so I'll include <algorithm> and <fstream> directly instead of relying on them coming in by way of other headers.

Separately, the anonymous namespace currently closes before the last test, PlantedLogLinkOrForeignFolderIsLeftAlone. I'll move the closing brace to the end of the file so every test sits inside it.

The unknown-model test now checks only that model 999 runs as 470, and that ResolutionColor logs idx:-1 when the PPD has no such option. I want it to pin down how each settings line reads a code. The line shows the index exactly as parsed, while the field keeps its default when the value is out of range. So I'll append PickOne groups to the PPD for Rbn, ResolutionColor, ResolutionMono, CMS, Rotation, PrintTemp, HorOffsetOfErasable and VerOffsetOfErasableB. Their codes are 24, 3, 3, " +0", "Turn", 21, 61 and 0. Each expected line must appear exactly once at LOG_DEBUG. I read the expected right-hand values from the code. For example, rbnType stays 4, rwPtrTemp stays 10, HWResMono becomes 300 by 900, and the back vertical offset comes out as -30. Some of these are probably defaults and some probably real mappings, so I'll check each against the parser before I fix it in the test.

Edge cases worth keeping are the sign and leading space in " +0" and a non-numeric word that parses to 0. I'll also assert the "dpiModeColor :1, dpiModeMono: 1" line, because it is derived from the two resolution codes. The ResolutionColor expectation changes from idx:-1 to idx:3, since the option now exists. I'll stream c.keyword into each failing EXPECT_EQ so a failure names its setting. The lock itself is hard to test directly. Running the two suites side by side from separate build folders is the real check.